The journal-reading command line trusts whatever the catalogue and the arguments hand it. A device whose journal has a record layout the program does not know, or an archive number above 255, should not start a read. A start/count pair outside the range of record numbers should also be refused instead of slipping past the existing "start beyond the record count" check. Names containing "%1", whether in device files or in --device, should print exactly as written. Each refusal needs a clear Russian message and must leave no output file. --list should still show such a device and its journals.

Today the refusal test only covers a start index beyond the record count and a function the instrument does not support. Nothing checks a negative start or a huge count. A start of -2147483647 with a count of 2147483647 adds up to zero. A check that only compares the start with the number of records probably lets it through. I want it refused with "Запись -2147483647 не может быть запрошена: номера записей — от 0 до 65535.", and like every case in that table it must write no file.

The catalogue needs the same care. The sample catalogue has six devices, all well formed, so the tests never see a journal with ArchStandart1=6 or an ArchNum of 257. An archive number has to fit a byte. Anything outside 0..255 would probably be truncated silently into a different archive, so the reader should stop with "Номер архива 257 журнала «Архив» вне диапазона 0..255". An unknown layout should stop with "У журнала 1 прибора «Чужой» неизвестный формат записей (ArchStandart1=6)." rather than decoding records into nonsense. The window treats layout 6 as count-only, but the command line has no such path, so refusing there is the honest choice.

Names are the other hazard. Messages are probably built by substituting into templates. If one template is filled in more than one step, a "%1" inside a name gets filled by the next step. So I name the hostile device's journal "Журнал %1 проц" and add a WrongCommandLines case with --device "Нет %1". Both must come back verbatim, in the "not in the catalogue" error and in the --list line "7.1\tЖурнал %1 проц (50)". The list test then expects seven top-level device lines instead of six. The --device 7 case in WrongCommandLines still expects "приборов: 6", because that test never adds the hostile device.

For the fixture, I add device 7 by writing devices/hostile.ini and changing "CountDev=6\r\n" to "CountDev=7\r\nDev7=devices/hostile.ini\r\n" in main.ini. I write the device file as UTF-8 with a BOM. That covers a second encoding next to the CP1251 file that the window test writes for its layout-six device. Doing the edit inline would copy the read–replace–truncate–write block a second time in this file. The window test already has its own copy of that block. So I move the pattern into shared test helpers that replace text in a file and write a whole file, each reporting failure so it can sit under ASSERT_TRUE. If main.ini ever stops containing the exact marker, the helper fails loudly instead of leaving the catalogue unchanged. addPortToMainIni shrinks to one call to the same helper, and the window test switches to it too.

In RefusedRunsWriteNoFile, the hostile device has to exist before any case runs, so I call addHostileDevice after building the table and before the loop. The table holds only argument lists and expected text, so the order does not matter to it. Device 7 only exists in the two tests that add it. The other tests keep the six-device catalogue.

The tests should pin down three things for each new refusal: the exact message, a failing status, and no file at the output path. For --list they should pin the unchanged first lines, the new count of seven devices, and the literal "%1" entry. The program code that produces these messages still needs checking, to confirm the wording matches character for character, including the em dash and the guillemets.